The GTK shell's monitor-selection dialog has no test. Nothing checks what it returns when the user keeps the first entry, picks another one, or cancels. This should be covered like the message boxes already are: OK gives back the index of the chosen entry, with the first entry selected at the start, and cancel gives back no monitor (-1). That way a regression in choosing a display gets caught.

The suite already drives modal GTK dialogs from a test by adding a g_timeout_add callback. The callback finds the open dialog with gtk_test::OpenDialog and answers it with gtk_dialog_response, and the box tests follow this pattern. ChooseMonitor on the shell takes a vector of MonitorInfo and returns an int. As I understand it, that int is the chosen index, or -1 when the dialog is dismissed, but it has no test yet. I want a table-driven test with three rows. The first keeps the initial selection and presses OK, expecting 0, which pins the claim that the combo starts on the first entry. The second sets the combo to index 1 and presses OK, expecting 1. The third sets index 1 and cancels, expecting -1 even though a choice was made.

The callback has to cope with the dialog not being up yet. It returns G_SOURCE_CONTINUE when OpenDialog gives null, and it keeps returning CONTINUE after answering. I remove the source once ChooseMonitor returns, so one timer never carries over into the next row. I find the combo with gtk_test::Find and a GTK_IS_COMBO_BOX predicate rather than relying on the widget layout. Two default-constructed MonitorInfo entries are probably enough, but I should check that the dialog builds its labels without needing real monitor data. The failure message prints pick and response so a failing row can be identified.